The test sources and the browser glue code do not follow the project's formatting style. Several statements run well past the column limit. Brace initializers are written without inner spaces. Empty constructor bodies take two lines. One include sits out of alphabetical order. Wrapped arguments are aligned by hand in differing ways. This makes reviews noisy, because any later edit drags in unrelated reflow. I want these files to match what the configured formatter produces, with no change in behaviour, so that running the formatter afterwards is a no-op and future diffs show only real edits.

In this test file, a few lines run too long. One is the condition guarding the grid-overlap check in the placement test. Others are the `setPage` calls in `closingTheViewClosesTheWindow` and `popupsGetAViewOfTheirOwn`, which carry long HTML literals. The last is the chained `BrowserDocument(...).findByAttribute(...)->click()` call. The sibling test files have the same problems: `WaitClock m_clock{0.01, 0.1}`, the long `page()` helper return, and the misplaced `base/E1Values.h` include. So do `BrowserDocument`'s constructor and its `findByAttribute` and `findById` bodies.

I am reflowing purely mechanically, the way the formatter would. I am not touching wording or structure. For the `||` condition I break before the operator and indent the continuation. For the chained call I put `.findByAttribute(...)` and `->click()` each on their own continuation line. For the longest HTML string I split the literal into adjacent string literals inside the same `QStringLiteral`. For example, the opener page's `window.open('/popup.html', 'p')` splits after the comma. I prefer this to rewriting the HTML or introducing helper constants. It keeps the page bytes identical, because adjacent literals concatenate, and it is what the tool emits, so a later formatter pass leaves it alone. I have to check that each split lands inside the literal and not across an escape sequence, so the strings stay byte-for-byte the same.

Nothing semantic changes, so no new test is needed. The check is that the existing tests still pass: the popup window count reaching 2, the closing-view test, and the overlap assertions. A second check is that running the formatter over these files reports no further changes.